The input method does not remember what a user types, so it cannot offer to finish the words they use often. What it picks up should carry over between runs of the program. It should survive a normal signal-driven shutdown, so a user does not lose what they taught it by quitting.

Right now the startup step registers default settings, loads the engine's word tables from the resource folder, and ignores SIGPIPE. On a termination signal, onSignal exits at once if no finish callback is set, or else runs that callback. Nothing that the user teaches the engine is kept anywhere. The session side is gaining suggestions and a learned store, and this startup file has to bracket that store's lifetime. So prepare loads the learned data after the engine data, because it probably builds on the engine's tables. onSignal saves before either branch, because std::exit(0) would skip a later save.

I save explicitly in the signal path instead of relying on destructors, since an exit from a signal source is not a clean unwind. Deactivation also saves, so a crash loses only the current field's work. Tests need their own path or a clear step, so runs do not share one file. A test should check that a signal-driven shutdown leaves the learned file on disk.